The path window state lives in loose globals: pathField, pathRadius, the centre, the hover flag, the target and the limit. It should belong to the battle alongside the grid, map size and selection. That keeps all battle state in one place, so a battle can be reset and tested as a unit.

Right now this header declares the path window as extern globals: the field vector, radius, centre coordinates, hover flag, target cell and cost limit. Its source file defines them. The rest of the battle state (grid, mapWidth/mapHeight, selectedUnit, currentPlayer) is moving onto the Battle object reached through battle(). The path window is left behind as a separate island, so resetBattleState probably does not cover it, and tests have to poke the globals directly. I will drop the externs and make these members of Battle. I keep only the layout comment, pointing it at Battle::pathField, because the indexing rule (R + j) * (2R + 1) + (R + i) still holds.

Every user has to go through battle(). That covers the fill helpers (windowSide, entryOf, openCell, flood, startField), pathPreviewCells, previewBudget, and the path preview test fixture, which sets the radius, centre and field by hand. The behaviour must not change. Tests should still pin down that an empty field means no window, and that water, out-of-window and off-map targets give no preview. I still need to check that Battle initialises these members to empty and zero, as the old globals did.